The conversion benchmark reports only wall time and MB/s derived from it. On a busy or shared machine, wall time also includes the time the converter spent waiting for a core, so the numbers jump from run to run. That makes it hard to tell whether a parser or writer change really sped things up. The benchmark should also report the converter's own CPU time, split into user and system time, along with a throughput figure based on that CPU time.

The benchmark forks mesh_converter and reaps it with wait4 into a struct rusage. It times the run with steady_clock and prints status, seconds, megabytes per second and peak memory from ru_maxrss. So the rusage already holds ru_utime and ru_stime, which I can use at no extra cost. I am not switching to getrusage(RUSAGE_CHILDREN) or timing the benchmark process itself. wait4 gives exactly the one child's figures, and that per-run breakdown is what I want, because the two conversions (VTK to MESH and VTK to VTK) run one after the other. I add a small lambda that turns a timeval into seconds using tv_sec plus tv_usec/1e6. Then I print wall time and wall MB/s, then cpu as user+system with the two parts, then MB/s over CPU time, then peak memory. I put "wall" and "cpu" labels on the fields so the two throughputs can't be mixed up.

There is an edge case: a child that dies at once could show zero CPU, and the CPU MB/s would then divide by zero. With doubles that prints inf rather than crashing, and the status field already flags a failed run, so I leave it. I also update the header comment so it lists the new output. There is nothing to unit-test here. I will check by hand that the user and system times add up to the cpu figure, and that cpu time stays at or below wall time for the single-threaded converter.